The header comment describing how the server's threads handle connections has one paragraph whose lines run well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads evenly and stays consistent with the project's comment style.

The file's opening comment explains the threading model: a thread reads calls, hands some off, runs the last itself, and a connection is watched once, edge-triggered. Partway through, the sentences about a leaving thread making sure another waits, calls overlapping, and replies written whole under the connection's lock run on lines far longer than their neighbours. This is probably left over from an earlier edit that added text without refilling the paragraph. The Poller comment elsewhere has a similar ragged break being refilled, so this is part of a general tidy-up.

I only refill the words to the column the rest of the comment uses; the wording stays exactly the same, because the description is still accurate and changing it is a separate matter. This is comment text only, so behaviour is untouched and no test applies. A build that still compiles is enough to confirm nothing else moved.